The script documentation strings for the fight-start methods on CDVGame (Map, Fight and the locationId parameter) are written in unaccented Slovak. The rest of the exported script API is being documented in English. These should match so that readers of the generated script reference can understand them.

AddFightStartMethods registers two script-visible methods on CDVGame through the export builder. Map has a description and a locationId parameter doc, and Fight has a description only. All three strings are Slovak with the diacritics dropped. Neighbouring registration functions, such as the location, party and zone-character ones and the CDVZone exports, are getting the same move to English. If this function is left alone, the generated reference would mix languages.

I only change the text passed to AddMethod and AddParamDoc. Method names, parameter names and the bound member pointers stay exactly as they are, so scripts calling Map("...") or Fight() are unaffected. The translations keep the meaning: Map leaves the location for the world map, locationId is the entry point on the map, and Fight starts the prepared fight. A check of the generated docs should show the English strings attached to the same methods and parameters.